While a program is being sent to the control, the transfer status window shows nothing live. Operators want it to show, as the program goes out, its name, progress, rate, time left, XOFF holds, which pass of a DNC loop is running, and which document line has been reached.

In RunDnc the program goes out in ChunkSize pieces, and ChunkSize is DncChunkSize from the shared header. A static_assert ties DncChunkSize and DncBlockCount to Xmodem's DataSize and BlockSize. Today frmMain::runDnc works out whether the run uses blocks (RS422, or DNCProtocol 1) and hands DncChunkSize and DncBlockCount to SentBlockMarker. That leaves the chunk and block knowledge in the UI. The status window's new live figures need the same numbers. I would sooner let the sender describe its own transfer through FollowTransfer than expose those constants a second time. So DncChunkSize and DncBlockCount go away, ChunkSize comes straight from Xmodem::DataSize, and SentBlockMarker stops taking them.

The call belongs right after ShowTransferStatus, before the port opens. It passes ChunkSize as the pass chunk, and Xmodem::BlockSize as the count per confirmed chunk when xmodem is set, 0 otherwise. With 0 the figures sample the port queue and so see XOFF holds. The number of passes is DNCLoop when runMoreThanOnce is set, else 1. FollowTransfer clamps passes to at least 1, so a zero loop count is safe. The other senders call FollowTransfer with the defaults. A test should pin down the pass count and the per-chunk count for both protocols. It should also check that embedded files suppress the line figures.